At present the first frame through the terrain image cache copies the window's picture out and back in only so the software renderer builds its copying code during start-up. After that the picture is thrown away. The next frames, even when nothing has changed, still draw the terrain and pay for colour and depth copies before the cache can copy a picture back. The first frame's picture should be kept, so that an unchanged second frame is just a copy.

Today warmUp sets warmedUp_, and only when the picture isn't disabled, the viewport starts at 0,0, the size is positive and prepare succeeds does it copy colour and depth from the window and back. It returns nothing, so draw carries on into the usual two-frame scheme: colour kept in the first unchanged frame, depth in the second. The copy done at start-up already holds everything a kept picture needs, so I'll have warmUp return a bool. It returns false on any early exit or if either copy fails. On success it sets kept_ to Kept::COLOUR_AND_DEPTH and fills keptRectangle_ from coveredRectangle. When warmUp succeeds, draw returns straight away so the two-frame bookkeeping doesn't overwrite that state. I'm not adding a separate keep step, because that would repeat the copy that warmUp has just done. Whether that early return skips any other per-frame bookkeeping that a later frame's comparison relies on still needs a look.

The edge case is a viewport off the corner. There warmUp keeps nothing, and later frames must fall back to drawing. The header comments on the class and on warmUp need updating. The tests should check four things. After the first frame, an identical second frame is copied, leaving framesDrawn at 1 and framesCopied at 1. Height edits and camera moves after that still draw, in part or whole, from the kept picture. The existing counting test needs first-frame branches (1 drawn and 4 copied). An off-corner first viewport should give 2 draws and 0 copies.